Every commit currently waits for the database to reach the disk, which slows runs that commit often. Commits should stop waiting for the disk, except the ones that hand data to another system: the upload row the planning system acts on, and the run parameters written at a run's end. Those must be durable before anyone sees them. An environment setting should still let an operator make every commit wait.

Today write commits a statement as its own transaction (runAlone) whenever nothing is pending, and the backend keeps the server's own commit behaviour, so every commit waits for the disk. Most of those waits buy nothing. A database writes its log in order, so one flush at a handover point also makes every earlier commit durable. I am adding writeDurable next to write in this header. Both share one body that takes a durable flag and switches the backend before the commit, through durableNext. I prefer this to marking transactions from each caller. Transactions the caller opens itself, through savepoint or an exec write outside the convention, also wait for the disk.

There are edge cases. Inside an open transaction the setting cannot change, because SQLite cannot switch there, so the commit keeps the mode it began with. On PostgreSQL the backend starts with synchronous_commit off and goes back to the server's configured level with RESET, so a level that waits for a standby is kept. Script runs with a RESET in front of it. KORVIMAND_SYNC is read once at connect. When it is unset, empty or "upload", only the handover commits and the transactions the caller opens itself wait; "commit" or any unknown value makes every commit wait. Nzp_PKeyUpd and Pps_PKeyIns change over to writeDurable. Tests should pin down the env parsing, that connect resets durable to false, and that a durable write sets durable before runAlone.